The editor has no real notion of a view. It keeps a single scale number, so there is no centre, no screen size and no history. That means ZOOM cannot be added, VIEWCTR does not exist, and a drawing window cannot report what it actually shows. We need a proper view with a centre, a scale and a pixel size. Commands should be able to request a new view, the window should carry it out, and ZOOM Previous should be able to return to earlier views.

Today the editor state holds one `viewScale` double. `viewScale()` returns it and `setViewScale()` overwrites it when the value is positive. VIEWSIZE is derived from it by multiplying by a fixed 1000. There is nothing that describes where the screen sits in model space, and nothing that records earlier views. ZOOM needs that information, and so do VIEWCTR and a preview render that matches a commanded zoom.

I'm replacing the scalar with a `View` held in the state, plus a bounded list of earlier views. There are two ways to change it. The window reports what it shows through `setScreenView`, remembering the old view only when a wheel zoom or pan begins. A command asks through `requestView`, which always remembers the old view, stores the request and bumps a serial. The serial lets the window tell whether a request is new without a callback into UI code. Bad input is ignored: a non-positive scale, and for reported views a width or height below 1. The history keeps ten entries and drops the oldest once full. `clearScreenState` must empty it. `viewScale` and `setViewScale` now read and write the view's `unitsPerPixel`. VIEWSIZE setting routes through `requestView`, and reset goes through `setScreenView` so it doesn't pollute history. Tests should pin the ten-entry cap and its order, popping on an empty list returning false, the serial increments, and invalid views being rejected.